Parsed replays move through the app as loose string-keyed variant maps. A misspelled key or wrong conversion fails silently, and a replay that could not be parsed is hard to tell apart from one that yielded little data. The parser and the database store should work with one typed replay record, and reports of parse or lookup failure should be explicit rather than an empty map. Everything that saves or reads replays has to follow, including the main window tests that seed the store, so the suite keeps building and covering the same behaviour.

The main window tests seed the `DatabaseManager` directly. They call `saveReplayData` with hand-built `QVariantMap`s: a `saveSilently` helper with `playerName`, `playerID` and an empty `personal`, and three reset-store tests that pass only an empty `personal`. One test saves whatever `ReplayParser().parseReplay(path)` returns. Once the store takes the typed `ParsedReplay` and the parser returns an optional-like result, none of these calls compile.

For the literal maps, I am reusing `ParsedReplay::fromJson` and leaving the map contents as they are. I am not filling in struct fields by hand. That way each test still describes the same input it did before, and it goes through the same conversion that other test files (the database and summary tests) now use. Building the struct field by field would spread knowledge of its layout into UI tests that only need some stored battle to exist. For the parsed file, I am calling `.value()` on the parser result. If the fixture written by `writeBattle` ever failed to parse, the test would break at that point instead of storing an empty record and checking the wrong thing.

The risky case is the sparse maps. `{"personal", {}}` alone has to become a record the store accepts and later lists, so that the reset dialogs have something to delete. The summary tests now add an empty `personal` to their "results only" row, which suggests `fromJson` probably keys the presence of battle results off that block. These maps already contain it, so I expect them to behave as before, but it still needs a look. The `saveSilently` maps carry `playerName`, and the click test relies on that name reaching the stored record.

The tests' expectations stay the same. A silent save does not show the battle until the click. A saved parsed replay opens from the profile's `battleRequested`. Reset answered No keeps the dialog open. Reset answered Yes clears the store, or reports the failure when the store file refuses changes. The tests should keep checking these outcomes, now with typed input.